When a live station drops its connection and the stream reconnects, the bytes from the old connection and the new one run together in the byte buffer. The decoder then reads across the join as if it were one continuous stream and can misparse the cut. What is wanted is for each connection's bytes to be readable as a separate stretch. The reader gets one connection's data, then sees an end, and goes on only when it chooses to. A connection that brought no bytes must not create an empty stretch.

Today ByteFifo is a bounded byte queue. push fills it, pop drains it and blocks while it is empty, finish lets pop return 0 once the queue has drained, and abort releases any waiting writer or reader. A reconnecting network reader pushes the bytes of successive connections into the same queue, so the consumer cannot tell where one connection ended and the next began. A decoder resyncing on a fresh stream needs that border.

I want the writer to be able to mark a segment border with endSegment. It returns how many borders are queued, and it places no border when nothing has been pushed since the last one. Then a connection that failed or sent nothing leaves no empty segment. pop returns 0 on reaching a border, just as it does at the end. A pop that is blocked waiting inside a segment also has to wake when the border is set. Otherwise a reader waiting for more of a dead connection would hang until the next connection brought data. nextSegment lets the reader step past the border. It returns true only when the reader is actually sitting at one, and false at the true end, which gives the clean do/while reading loop. After finish, the tail with no border is the last segment.

Tests need to pin down several cases. A border asked for on an empty queue does nothing. Repeated borders with no data between them count once. Three pushes separated by borders read back as exactly "abcde", "fg", "h". A reader blocked mid-segment returns its bytes when the border arrives from another thread. After stepping over that border, a second nextSegment is false. The reconnecting reader and the decoder that use this still need to be wired up. The station tests in the other files exercise that path.